Our UI Automation providers for the flat button and the tree grid read and change window state on whatever thread UI Automation calls them from. That thread is often not the window's own. Every provider call should run on its window's thread and answer "not available" once the window is gone.

Right now the providers ask for ProviderOptions_UseComThreading and then touch the HWND and the control's state directly. FlatButton does this through IsWindowEnabled, the hint and the name, and the tree grid through node lookups. UI Automation can still call in on a thread of its own, and then these reads race the window's thread. I want one helper in the header: OnWindowThread runs the call at once when the caller is already on the window's thread. Otherwise it sends a registered message to the window, and the window procedure passes wParam to RunUiaCall.

wParam carries a number from a map held under a mutex, not a pointer. Then a stray message from elsewhere can only name an entry that is waiting, and an unknown number is ignored. SendMessage returns right away if the window is gone, so the result starts as kUiaElementNotAvailable. The providers drop UseComThreading, keep the HWND for routing, and wrap each body. Both window procedures need to handle the message. Tests should check three things: a call from a worker thread runs on the window's thread, a call on the window's thread runs inline, and a destroyed window gives "not available".